On a 1366×768 laptop the main window opens taller than the desktop's free area. Its title bar or its status bar ends up off the screen, so the window cannot be grabbed or read in full. The window should open with its whole frame inside the available area, title bar included, and still show the entire form wherever the screen is big enough.

Today fitToScreen adds the menu and status bar heights to the form size. If that is taller or wider than the screen's availableGeometry size, it adds the scroll bar extent to the other dimension and bounds the result by that size. The trouble is that resize sets the client area. The desktop's frame, title bar and borders, comes on top of it, so a window cut to exactly 768 pixels overflows by the frame. I'll subtract the frame margins from the room before fitting. I'll also move the sizing arithmetic into a pure function in the form-layout code, fittedWindowSize, so it can be tested without a screen. The no-screen path keeps the plain resize.

Before the window is shown, frameGeometry and geometry probably coincide, so the measured margins are null. In that case I'll fall back to expectedFrame, built from PM_TitleBarHeight plus thin borders. Even when the size fits, the window manager may place the window below a panel or otherwise push its bottom off the screen. So when the framed height reaches the room height, I'll move the window to the free area's top-left corner. Tests should cover hand-worked cases: a 1366×768 screen with a 30-pixel title bar, the same screen with a panel, a full-HD screen where the whole form fits, and a screen cut on both sides. A further test opens a real window under the offscreen platform and checks that its frame lies inside availableGeometry and leaves room for a title bar.